The laps printout test only prints with no logo file and no team name or team info, so the page header's logo and text are never exercised. In compare mode the two stacked charts also touch in the middle, and their scale end labels collide. The test should cover a full header, and the two halves should be kept apart.

Right now PrintsOnePageWithOneOrTwoCharts loads a run and prints with a bare header. The page title and frames are checked, but nothing puts a logo bitmap or team strings on the page. So the header branches that draw them never run in the test. To cover them, I write a default logo as Logo_03.bmp into the test folder and assert that the write succeeds. I also set the team name and team info before the loop over compare. That needs the ProgramBitmaps and TrelvoMainSettings headers. The helper definitions in the test support probably still need checking.

With both halves drawn, CViewDatiGiri::PrintBody splits the body at its midpoint, and the second histogram starts exactly where the first ends. Their end labels overlap. I leave a gap of one eightieth of the body height on each side of the middle. The gap scales with page size, where a fixed pixel count would not. The single-slot branch stays as it is. The test should still see one page in both modes, with the bars inside each chart.